Widget classes such as kxFileDirChooser hold child widget pointers as plain struct members. Their ownership lives only in comments, and each class has to override destroy by hand to deal with them. The fields should be declared with their ownership stated, so the class machinery can handle their lifecycle and the per-class boilerplate goes away.

Today kxFileDirChooser declares lineEdit and browseButton as raw pointers, with a comment saying both belong to the widget tree. It also lists an OVERRIDE of destroy in its method table, which probably exists only to clear or forget those pointers. The same pattern repeats across many classes: Vector2/3 widgets, the package pages, the preview callbacks, and the view container manager. That gets forgotten easily and the comments drift. I'll describe the fields through a kxFileDirChooser_FIELDS X-macro tagged CHILD and expand it with KX_FIELDS inside the struct. I keep the ownership note as a comment inside the macro. The type byte stays a plain member because it is not an object reference.

With ownership declared, the destroy override no longer has its own job, so I drop it from the method list. The matching destroy implementation in the source file has to go too, or at least no longer be registered. create stays, because it still builds the children. I need to confirm that KX_FIELDS gives CHILD fields the same names and types, so the existing uses of lineEdit and browseButton still compile. A test should build and destroy a chooser without leaks or double frees, and check that both children are reachable after create.